Row writing for the assistant export layouts builds a fresh string for every row, and each column value takes an extra per-column dispatch. It also scans already-quoted long descriptions for separators before noticing they are well-formed. Exporting many records should do less redundant work while producing identical output.

Right now joinRow builds and returns its own QString per row, so the caller has to copy it into the output buffer. recordValues handles RecordField columns inline but sends every other source through columnValue. That looks columns[i] up again and switches on its source. protectValue checks for separator, quote, CR and LF before asking isWellFormedQuotedField. Descriptions usually arrive enclosed in quotes and are long, so those scans waste time. I'll replace joinRow with appendRow, which writes into a caller-supplied QString. I'll fold the switch into recordValues and drop columnValue. In protectValue I'll test the well-formed quoted case first.

The reorder keeps output the same. A well-formed quoted value came back unchanged before whenever it needed quoting, and if it didn't, it came back unchanged anyway. Callers of joinRow and columnValue must move over, and their tests go away. A test should still pin edge cases like three bare quotes, which are not well-formed and must be re-quoted with the inner quote doubled.